The UI stall benchmark has its own private application subclass that names the events holding up the event loop when TOVRIN_STALL_TRACE is set. Other benchmarks that measure UI responsiveness cannot use it without copying it. The tracing should live in one place that every benchmark can share, and this benchmark's behaviour and output should stay as they are.

Right now bench_ui_stall defines TracingApplication in an anonymous namespace. It subclasses QApplication and overrides notify. When the TOVRIN_STALL_TRACE environment variable is set, it times each delivery with QElapsedTimer. Any delivery taking 15 ms or more gets a line printed with the event type and the receiver's class name. When the variable is unset, it hands straight off to QApplication::notify. Because the class is file-local, no other benchmark can get the same diagnostics. I plan to move it into a shared stall_trace.h under the tovrin::bench namespace and build the app as tovrin::bench::TracingApplication.

Once that happens, this file no longer needs to include QApplication itself, since the new header brings it in. QElapsedTimer stays, because the benchmark still uses it elsewhere. The header is created separately, and it has to keep the same semantics. The trace flag is still read once, at construction. The threshold stays at 15 ms, and the printf format stays the same, so existing trace output and any scripts reading it don't change. The header also needs the includes the removed code relied on, such as cstdio and cstdlib. The build has to put the header on the include path for every benchmark that uses it. A quick check is to run the benchmark with the variable set and unset, and confirm it traces only when set, printing only events at or above the threshold.